Three problems come up when a grid is computed from a bad or unusual dictionary. First, if the word table is missing a length, the program shows the "non conforme" box and then starts the search anyway. That search can run for ever, and the grid the user had before is already wiped. Second, when the dictionary's rows never reach a column test, the stop button is never polled, so the search cannot be stopped. Third, an empty or foreign definitions file brings up one modal box per word. The wanted behaviour is that a refused dictionary leaves the previous grid intact, that the stop button always works, and that the missing-definition warning appears once per grid.

Today GenerateGrid calls ValidateWordTable and throws away its result. The comment even says a table with a missing length still gets searched. ResetGrid then clears the grid, the stop box is created, and RowLoop runs. A hole in the length table means some row can never be filled, so the loop can go on indefinitely, and by that point the user's previous grid is already gone. I want to use the validation result. If the table is invalid, no reset happens, no stop box is created, and the search never starts.

Not resetting is not enough, though. OnCalculer and Compute have already overwritten the quality, last-grid setting, dictionary paths, dict name and m_bGridDrawn before GenerateGrid runs. So I take a snapshot of the grid, both paths and the drawn, solution and transpose flags before those writes, and put it back on refusal. I keep the snapshot in a member optional so GenerateGrid can reach it. Resetting that optional after the restore also tells OnCalculer that nothing changed, so it can skip SetModifiedFlag. If no snapshot exists, the fallback is to reset and mark the grid as not drawn. The view is invalidated in both cases. An alternative would be to validate before touching any state, but validation needs the prepared word table, so that would mean reordering the dictionary loading. A snapshot is less invasive.

The deaf stop button comes from PumpMessages being called only on column tests. Rows that fail before reaching one never poll. I add a counter that PumpMessages increments. RowLoop remembers the last value it saw. If the count hasn't moved for CGridSearch::kPumpEvery passes, RowLoop pumps itself. When column tests are happening, the counter keeps moving, so the extra poll stays out of the way and the existing polling frequency is unchanged.

For the definitions box, the callback to LookUpAllClues gets a local flag, so only the first missing definition shows a Message. The per-clue warning text in the grid is still written for every word. The header comment on PumpMessages also needs updating to describe the new polling. In the other files, the definitions-file check grows to report an oversized file as well.

Tests should pin down the following:
- Computing from a table missing length 9, after a valid 6×6 grid, shows exactly the one "Dictionnaire non conforme." box.
- That computation never calls CreateStopBox or CheckStop, leaves no wait cursor behind, and leaves the grid byte-identical.
- A scripted row loop whose rows never reach a column test still stops at the third CheckStop, with the number of entered rows bounded by three times kPumpEvery.
- The missing-definition case shows exactly one message even when several words lack definitions.